The code no longer matches the project's formatting settings. Short if/else statements are still split over several lines, and some long calls and initializer lists wrap at a narrower width than the column limit now allows. Reformat the codebase so a formatter check passes and later diffs show no whitespace noise. Behaviour must not change at all.

In this file, two spots still use the old layout. In DDBltWave, the draw lambda picks between two DDBlt calls on `vertical`. In DDBltFold, two DDStretchBlt calls are picked on `direction == 1`. Each branch body sits on its own line under the `if` and the `else`. Once the style allows short if/else statements on a single line, the formatter puts each body on the same line as its keyword. Every joined line still fits within the column limit. The same rule, together with a wider column limit, probably explains the rejoined argument lists and the realigned initializers in the lens, item, shot, menu and stage code, and the test file gets the same treatment.

I will not hand-edit these places in some other style, such as adding braces or collapsing the branches into a conditional expression. Either choice would keep drifting from what the formatter produces and would not be undone on its next run. I will run the formatter across the whole tree instead of picking files, so nothing is missed. Every change is whitespace and line breaks only. The tokens and the order of branches stay the same, so both blit helpers pass the same arguments as before. No new test is needed. The existing WaveDrawsWhatStripByStripBlitsDraw comparison should still pass unchanged, and a formatting check in the build would keep the tree from drifting again.